The global settings singleton also holds the state of the transaction in progress: request slots, send and response fields, approval data, card and sign data, VAN index. Every request shares that one mutable state, which has to be wiped by hand. Each request should own its transaction state instead. The singleton should keep only settings, the tables and the database.

Today TGV carries the per-transaction fields InputSteps, S, R, Req, ApprovalReq, CvmKind, CardBin, CardData, VanIdx, SignReq, SignKey and EmvKind. TGV::Reset clears them. It blanks and wipes S[1..50], wipes R[1..50], and sets VanIdx to 0 and SignReq to 1. The destructor calls Reset so that nothing is left behind when the memory goes. Because the state lives in the singleton, the VAN selection and BuildTranLogRecord reach into members implicitly. The TIODM signature path also writes gv->SignKey straight into it. With the dispatcher now creating a transaction::Transaction for each request, this state belongs on that object. The VAN selection (SEL_VAN, GET_VAN_IDX, GET_TID, FULL_VANCNT) and insertDB_TranLog take the transaction they work on. TIODM keeps the last sign key under its own lock.

With the fields gone from TGV, Reset has nothing to clear, so I drop it and let the destructor default. I won't keep a Reset that works on a passed-in transaction, because the wipe of S and R belongs to whatever owns them. The Transaction side probably needs its own clearing on destruction, and I still need to check that. Every caller of gv->Reset() also has to go. Tests should pin that SEL_VAN and GET_VAN_IDX rewrite slots 11 and 26 and set tx.VanIdx only on the transaction they are handed. They should also pin that BuildTranLogRecord takes the business number from the row tx.VanIdx points to.